The play board and the goal board do not agree across front ends about which cell is on top where two neighbouring cells share a line of pixels. The Windows window puts the lower-numbered cell on top and a marked cell above unmarked ones. The Qt widget puts the higher-numbered cell on top and draws marks over everything, but its clicks ignore the marks. So a click on a shared line can select a different cell from the one that appears drawn there. I want one stacking rule everywhere, at every display scale: a marked cell above unmarked ones, then the higher index above the lower. A click should always land on the cell that is visibly on top.

In the Qt `BoardWidget`, `paintEvent` paints in several passes over `cells_`. It fills every shown cell in index order, so a later cell covers the shared line of an earlier one. It draws captions, all in one `cellFont_` cached from cell 0 when a level loads. It then draws a black frame on every marked cell, and finally the `frames_` outlines. `cellAt` walks from the highest index down and returns the first cell whose device rectangle contains the pixel. That matches the fill order but knows nothing about marks. So on the shared line between a marked cell and a higher-numbered neighbour, the mark is drawn there but the click goes to the neighbour.

The deeper cause is that each front end builds its own picture of the board. The Windows `GameWindow` paints in two passes, unmarked then marked, each from the highest index down, so lower indices end up on top. Its `cellAt` searches in the matching order. The Qt widget uses the opposite index order. The browser page, as far as I can see, is only told a mark line and leaves the stacking to the page. Fixing the Qt loops alone would still leave three orders to keep in step by hand.

So I want one description of what the boards show, computed from the `Form1` and the dpi. It should hold the cells in paint order, bottom to top, each with its device rectangle, fill, caption, caption colour, font and whether it is marked. It should also hold the two board outlines and the line width. Each front end then draws that list in order, and hit-testing asks the same picture for the last painted cell containing the pixel. Drawing and clicking then cannot disagree.

For the widget, that means keeping a pointer to the form in `mirror` instead of caching a font. Each cell's own font is then used rather than cell 0's. Until the first `mirror` there is no form, so `paintEvent` fills the background and stops, and `cellAt` returns -1. The exposed-rectangle check still skips cells outside the repaint area. Captions are still laid out in window units with the transform reset. A marked cell's frame is drawn right after its fill and caption. Because marked cells come last in paint order, the frame still lies above its unmarked neighbours. Both frames and outlines use one shared line colour instead of a hard-coded black. The picture is rebuilt on every paint and every hit-test. That should be cheap for a board this small.

The Windows `paintCell` will take the painted cell and the line width instead of a `Label`. Its own ordering loops and `black()` helper go away. Its text is now always centred, and its colours come from the picture instead of the system-colour fallbacks. This is a visible change for Windows, where lower indices used to sit on top. The browser's `page_cell` and `page_frame` need a layer argument so the page can stack elements the same way, and the page script has to honour it. Whether `frames_` and the per-cell font or colour state in the widget are still needed after this wants a look.

The test should build a level, for example level 8, with and without a two-cell selection. At dpi 96, 120, 144 and 192, it should check every device pixel across both boards, one pixel past each edge. Each pixel should hit the expected cell: marked first, then the higher index, with -1 off the boards. That hit should also be the last painted cell covering the pixel. The test should further check that there are `cellCount` painted cells, that the outlines equal the two board rectangles, and that the line width equals `deviceLine(dpi)`.